The quick-sync window tests are long and repetitive. Each scenario (nothing linked, linked tasks, calendar unreachable, failures listed) is its own test with its own setup, and the fixture carries shared world members, helper statics and a hook that every test has to know about. Screenshots need a separate test that is skipped unless ZELVANT_SCREENSHOTS is set. I want a shorter suite that still covers what the user sees: bar values, first and last label texts, pauses, how the window ends, and the command-line exit status. Screenshots should still be saved when that variable names a folder.

Today the fixture owns one `FormsWorld` together with references to its host and launcher, a `linked` counter feeding `linkTask()`, an `onWait` hook, and `makeWindow`, `bar`, `label` and `showAndRun` helpers. Five window tests and two `RunQuickSyncWindowTest` tests build on this, and `ScreenshotOfTheRunningBar` only runs when ZELVANT_SCREENSHOTS is set. The three run-outcome tests differ only in their inputs and expected values, but each repeats the same show-run-check sequence. Because the world belongs to the fixture, a test gets only one fresh world from it.

I plan to make the three outcomes rows of one table: linked-task count, whether the calendar start fails, expected bar values (left empty where I don't compare them), the second and last label texts, the number of pauses, and the dialog result. Each row builds its own `FormsWorld`, so state cannot leak from one row to the next. A single `run(world, onPause)` helper replaces both `makeWindow` and `showAndRun`. It builds the window, attaches the `PaintRecorder`, shows the window and waits until it has finished. Since it returns the window, I have to use `EXPECT_TRUE` for the wait rather than `ASSERT_TRUE`. Its wait lambda captures `window` by reference. That works only because the first pause comes after `show()`, by which time the pointer is already set. The `onPause` callback fires only on 10 ms pauses, which is what the closing test needs.

Some details need care. For the empty run the old test counted 94 pauses of 10 plus a final 1000. The table checks the total of 95, which still holds. In the unreachable case the recorded labels were only the empty text and "vorbereitet", so entry [1] and the last entry are both "vorbereitet". The result column uses -1 for a window that is still visible, so a window that fails to close cannot pass as Rejected. For the launcher I check that `startCount()` is zero exactly when nothing is linked. For the unreachable row this probably depends on the failed start being counted, and I still need to check that. Tasks are now added with `addLinkedTask("Entwurf", n)` with n counting from 0 instead of going through `keyNo`, and I also need to confirm that form is accepted.

The screenshots move into tests that already run. The closing test saves quicksync.png on its first pause. The command-line test saves quicksync-failures.png just before clicking OK. This drops the skipped test. It also drops the window-level failures test that used fake messages. The failure list is now checked through `runQuickSyncWindow` with real message boxes, which is the path users actually hit.

That command-line test reuses one world with one linked task and loops over failing `HostSwitch` versus an unreachable calendar. Because the same host is reused, I need `faults().clearFailures()` between the two passes. A single timer handles both kinds of modal: a `QMessageBox` gets its title and text recorded, and a finished `QuickSyncWindow` gets its list rows and label recorded. I expect three seen entries for the failure case (two rows plus the label, which contains "Fehlern"). For the missing calendar I expect one entry containing "Outlook konnte nicht gefunden werden!". Both passes must end with 1, and `calendarReached` must match.

This is a trade. The table no longer asserts the host-switch state, that the started calendar is quit, the warning icon, the exact wording of each failure row, that the list is hidden before the run, or `report.hasFailures()`. I accept that to get a compact suite. What it must still pin down is the bar sequence, the label endpoints, the pause counts, that the window closes itself or stays up, the exit status, and that the window cannot be closed mid-run. `PauseKeepsTheWindowPainted` stays as it is, apart from smaller setup.